The worker's public slots setupJackServer, startJackServer and stopJackServer are misnamed. The worker never sets up, starts or stops a JACK server. It opens and closes its own client engine against a server that already exists. The names should say what actually happens, so callers and tests are not misled.

JackWorker exposes setupJackServer, which reports "Ready", and startJackServer and stopJackServer. The last two connect the client audio engine and tear it down. startJackServer bails out when the engine is already active or connecting. stopJackServer returns early when the server is lost or nothing is active. Its own helper, stopIfServerLost, shows that the server lives outside the worker, so "server" in these slot names is wrong. I am renaming the slots to setUp, startEngine and stopEngine. I am leaving the behaviour, the jackEngineStatus signal and the debug messages as they are. Those messages still say "Worker::Start" and "Worker::Stop", and tests match them exactly, so they stay untouched.

This is a pure rename, so every caller has to follow. That means the header's public slots, TestingWindow's createWorker and its start, cancel and end paths, the memory benchmark's main, and each test that stops or starts the worker, including this one at the end of its two cases. Any string-based connections or QMetaObject::invokeMethod calls that use the old names would fail quietly rather than fail to compile, so I still need to grep for them. No new test is needed. The existing ones should pass unchanged apart from the names.